The section code and the rest of the tree do not follow one formatting style. Trailing comments are padded to columns by hand, and those columns drift. Some long declarations wrap early while others run past the intended width. Constructor initializer lists and short function bodies are crammed onto one line in some places and spread out in others. The code should read as if one formatter laid it out, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the section header has an ESectionResult enum whose trailing comments are pushed out to columns that don't match the longest enumerator. SeekVersionRange breaks its parameter list after the third parameter even though more fits on the first line. The two CSectionGBase constructors each put the whole initializer list and an empty body on one long line. The other files have the same kinds of drift: hand-padded comment columns, one-line function bodies such as Fail, OkOrMissing and the checksum Get8/Get16/Get32, and wrapping that isn't consistent. None of this is a bug. It is layout noise that makes every edit pull in unrelated whitespace.

I'll apply the project's formatter style uniformly instead of fixing spots by hand. Hand fixes would just drift again. Under this style, trailing comments get a single space before the slashes, or sit in one column for a block, aligned to the longest line. Declarations fill up to the column limit before wrapping. A constructor whose initializer list does not fit goes on its own line after the signature, with braces on separate lines. Non-inline function definitions get their bodies on separate lines. Short in-class accessors like IsWrStream and trivial out-of-line constructors like CDecode's stay on one line. One edge case is the continuation comment under kSectionBadSize: it has to move to the same new column as the enum comments so it still reads as part of that note. Another is CMetaData's initializer list, which gets one member per line once it no longer fits.

Every file touched should be whitespace-only. Token order, default values and comment text must stay exactly the same. The check is that the tree builds unchanged and the existing tests pass untouched. A formatter dry run afterward should report no further changes, which pins down that the style is now stable.